The shared "Diagrams used" rows can only show diagram kinds 1 through N, with row n tied to kind n. The creep window needs a month's temperature kinds followed by the creep kinds, which may not form a contiguous range starting at 1. Each window should be able to list exactly the kinds it uses, in its own order, and look up a row by kind.

Today CreateDiagramRows takes a kindCount and loops from kFirstDiagramKind up to it, placing each row at grid line kind - 1. The header comment promises that row n belongs to kind n, so callers index rows_ by kind - 1. That holds only while every window's kinds are 1..N. The creep window wants the temperature kinds and then the creep kinds, so the signature has to change to take a span of kinds. Grid lines should then come from the row's position (rows.size()), not from the kind. Once position no longer equals kind, callers need a way to find a row by kind. I'll add RowOf, which searches on DiagramRow::Kind and asserts when the kind is missing, since that is a programming error.

Callers need updating. ThermoElastic passes kTemperatureKinds, and creep passes a combined constexpr array. Any kind - 1 indexing probably has to move to RowOf or TemperatureSlot. A test should check that rows follow the order given, including kinds that are not contiguous, and that RowOf returns the matching row.